Function definitions across the core library and its tests are formatted in a style that no longer matches the project's agreed conventions. Opening braces of function bodies sit at the end of the signature, short bodies are squeezed onto one line, and lines wrap at a narrower width than we now use. Every source file, including the property code, device code, headers and tests, should follow one consistent layout. Function braces go on their own line and long lines use the wider limit. Behaviour must stay exactly the same. Mixed styles make reviews noisy and hide real edits among formatting churn.

Right now the property source defines every function and constructor with the opening brace on the signature line: `readLittleEndian`, `signExtend`, `signedWidth`, the `Property` constructors, the getters and setters, `toString`, `setValueFromString`, and the comparison operators. The `QVK_PROPERTY_TYPE` macro keeps its continuation backslashes at a fairly narrow column. The constructor that takes `data` and `length` wraps its `: Property(definition)` initializer onto a second line even though it fits in a wider limit. Other files have the same habits. In the device code, `physicalSize()`, `Device::Device()` and the copy constructor are written entirely on one line. A header aligns its trailing comments with extra spaces. A test file breaks string-literal concatenations in a way that follows the narrower width.

None of this is a bug. The layout simply does not match the style we want: function bodies opening on their own line, a wider column limit, and trailing comments aligned one space after the longest line of code. Fixing it by hand would be error-prone and would drift again. So I plan to apply the rule through the project's formatter and reformat every affected file in one pass. That probably means adjusting the formatter settings, and I still need to confirm where those settings live. Doing it file by file would leave the tree half-converted and make later changes show spurious reformatting.

The change has to be whitespace-only. Control structures such as `if` blocks inside bodies keep their braces on the same line. Only function-level braces move. The empty-bodied three-argument `Property` constructor ends up with `{}` on its own line, which is fine. The explicit instantiation `template void Property::setUint128<Uint128>` has no body and stays as it is. The inline template `setUint128` in the header gets the new brace placement too, so headers and sources agree.

The macro is the spot to watch. After realignment, each backslash must still be the last character on its line, or the macro breaks silently. The body also still has to expand to the same `const std::string& name()` function that returns a static string. The string literals in the tests are another spot. Adjacent literals concatenate regardless of indentation, and the `+ requestDump +` expression keeps its operands in the same order. So the expected texts in `ResetTextAndFields` and `PrivateRequestLayoutAndText` stay byte-for-byte identical. Trailing comments in the header only lose padding, and their text is unchanged.

Beyond the property file, the device source, the property-bag header and the generic IOCTL tests have to be reformatted in the same sweep. Probably other sources across the tree need it too, so the whole project ends up uniform. Mixing the formatting sweep with any functional edit would defeat the purpose, so I am keeping this change free of logic changes.

For verification, a whitespace-insensitive comparison of the tree before and after should show nothing. The full build and existing test suite should pass untouched, especially the `Property` round-trip tests for `setValueFromString` and `toString` and the IOCTL text dumps. Running the formatter in check mode afterwards should report no further changes. That confirms the configuration and the files agree and keeps future edits from reintroducing the old style.